In the test host, holding closes only delays closes that are asked for. A browser whose window goes with its parent still finishes at once, so tests cannot reproduce a slow close where the browser stays listed after its dialog is gone. Holding should also delay that end until closes are let go, and held work should run as before afterwards.

Today `RequestClose` checks `h.holdCloses` under the host mutex and stores a pair of the browser and `force` in `heldCloses`. `CefHost_HoldCloses(0)` swaps that list out and posts `CloseBrowser(force)` for each pair to the UI thread. `OnWindowDestroyed` clears `window_` and calls `Finish()` straight away, ignoring the hold. That means a browser that loses its window with its parent never shows the slow path. Its page and listing vanish too early for the lifetime tests to observe.

Pairs of browser and force cannot hold a deferred `Finish`, so I am changing the held list to a vector of `std::function<void()>`. Each entry keeps a `CefRefPtr<BrowserImpl>` so the browser stays alive while it waits. `RequestClose` now stores a callable that calls `RequestClose(force)` again when it runs. `OnWindowDestroyed` still clears `window_` first, then queues `Finish` if closes are held, and otherwise finishes as now. The release loop in `CefHost_HoldCloses` posts each callable unchanged. The `Host` declaration and the local held vector in `CefShutdown` need the same type, and how shutdown drains that list still needs a look. The header comment should say that a browser whose window went stays listed until closes are released. The test for a dialog gone before its browser was made no longer uses holding. It keeps the UI thread busy instead and expects no renderer and no message box.